Every window the shell opens starts its own web process and its own script heap, so a second or third window costs a full extra process and its memory. On machines without a GPU, every opaque window also pays for accelerated compositing on software OpenGL, which burns seconds of CPU at startup and shows nothing for it. Startup and memory use should drop. Later windows should share the first window's web process. Opaque windows should skip hardware acceleration. Transparent windows must still repaint cleanly, with no ghosting.

Right now ShellWindow::create always builds its WebKitWebView from the shared "web-context" plus the window's own user content manager. WebKit gives each such view its own web process. GtkApp::create_window calls create with only itself, the config and context_, so nothing links a new view to any existing one. Settings are left at their defaults, so hardware acceleration follows WebKit's policy. With no GPU, that means compositing on software GL.

I'll add an optional WebKitWebView* related parameter, defaulting to nullptr in the header so other callers keep compiling. When it is set, I build the view with "related-view" rather than "web-context". A related view inherits the related view's context and shares its web process. Each view still gets its own user-content manager, so the bridge script and the "corvane" message handler stay per window. In create_window I pass the view of windows_.begin() when windows_ is not empty. Any live view will do, because every view uses the one context_. I need to check what happens when that window closes while others still use the process. WebKit should keep the process alive for the remaining views, but it deserves a look.

For acceleration, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only on opaque windows. I could disable it everywhere, but then a transparent window's non-composited path blends each repaint over the last frame, and translucent parts that change leave ghosts. So transparent windows keep the default. Tests should check that a second window's view is related to the first and still gets bridge messages, that opaque views report the NEVER policy, and that transparent ones keep the default.